Several places keep their own hand-rolled list of live objects so that a void* context handed to a board callback is only used once it is known to belong to an object that still exists. The IC tool does this with a vector of TICTool pointers plus erase/remove and find at each use, and the application object does the same with its own copy. The duplicated registry logic is easy to get subtly wrong, such as casting before checking. We want one shared way to register, unregister and look up live context objects, used the same way everywhere, with behaviour unchanged.

Today the tool keeps a static std::vector<TICTool*>. The constructor pushes this onto it, and the destructor calls Destroy() and then erases this with the remove/erase idiom. TConPlace::connectCallback walks the vector to find the place a context points into. HookFunc static_casts the context to TICTool* first and only then runs std::find over the vector before it uses the pointer. The application code has its own copy that stores const void* and compares addresses. Both express the same rule, that a context is trusted only if it matches a registered object, but each spells it out by hand.

I'm moving to the shared TLiveContexts<T> template from gui/LiveContexts.h, which the application side is also moving to. It offers add, remove, all for iteration, and find(void*), which returns a T* only on a match and otherwise null. With find, HookFunc no longer casts before checking. It asks the registry and gets a typed pointer or null, and the early return still covers a null event as well as an unknown or null context. connectCallback iterates all(), because it needs each live tool's place arrays and is not looking up the context itself. The order in the destructor stays the same, Destroy() first and then remove, so the tool is still findable while Destroy runs, as it is now.

Probably the <algorithm> include here can go if nothing else uses std::remove or std::find, but that still needs a check. A test should pin down three things. HookFunc returns the event untouched for a context that was never registered, or whose tool has been destroyed. A tool can be found after construction and not after destruction. connectCallback still resolves a place on a live tool.